Many drawing routines load their picture into a shared ImageRef field on the game state just to draw it once. This leaves stale scratch state on the global struct, adds clutter to the state and its field visitor, and couples unrelated drawers. Each drawer should hold its own short-lived image instead.

Today DrawCornerPicture loads the corner picture into game.cornerImage and draws it from there. LoadBoardPictures also preloads kBottomLeftStonePicture into that same field. The preload seems pointless, because every draw reloads the field with whatever pictureId it is passed. Other drawers work the same way: the actor, walker, stone, portrait, turning, heart, intro and control-strip code each keep a dedicated ImageRef on GameState, and each one is only valid between a load and the draw that follows. I want a value-initialized local ImageRef in each drawer. It is loaded and drawn in the same scope, so nothing carries across calls.

Fields that really need to persist stay on the state: blockImages, bogTileImage, and heartMasks, which must last across the heart's ticks. The preload in LoadBoardPictures goes, along with the struct members and their ReadOnly entries in the visitor. One thing still needs a look: whether LoadImage keeps any caching that depended on a stable destination. A test should check that corner and actor frames still render the same pixels.